Leaving the calibration tab with unsaved changes asks whether to save. Today nothing checks what happens when the user answers Yes but the save does not complete. In that case the window should stay on the calibration tab and not enter the new tab. We need that pinned down so that unsaved edits are not silently abandoned.

The main-window test fakes the record keeper with RecordingPages. Its SaveInfoSub always returns true, so the table of answers in LeavingTheCalibrationTabWithUnsavedChangesAsks only covers a save that works: Cancel stays on tab 3, No enters tab 2, Yes saves and enters tab 4. The path where Yes is answered and the save reports failure is never exercised through the real window. The tab-switch unit test now covers that case at its own level, returning MainTab::Calibration with one save. The window still needs to show the same behaviour: the tab widget goes back to the calibration tab and no tab-entered event fires.

I'll let the fake's save result be controlled and add a Case field for it that defaults to true. That way the existing rows stay as they are. Each iteration then sets that field on the fake before switching. The new row answers Yes, targets tab 1, and expects to stay on tab 3 with only the SaveInfoSub call recorded, with no "enter" entry.